Several test files each carry their own small way of running the sqlite3 shell against a database file. There is a lambda here, a member function in the import tests, a free function in the setup tests and an inline QProcess in the round-trip test. They differ in timeout, in use of -batch, in whether failures are checked, and in trimming and return type. The tests should read databases through the shell in one consistent way, so that a failing or hung shell is always reported and outputs compare the same way everywhere.

In IlFileRestaLeggibileDallaShellSqlite I have a local Shell lambda that starts sqlite3 with the path and the SQL, without -batch. It waits 10 seconds, checks the exit code with stderr attached, and returns the raw stdout, so the expectations end in a trailing newline ("wal\nDALLA SHELL\n"). The other test files each repeat the same idea with their own twists. Two return std::string. Another skips the exit check. The inline one in the round-trip test ignores whether the process finished at all. I am moving this into a single shared helper next to ScriviFile. It takes the file and the SQL, passes -batch, waits up to 60 seconds, fails the test if the wait or the exit code is wrong (reporting the query and stderr), and returns trimmed UTF-8 output as a QString.

For this test the main consequence is trimming. Both expected strings lose their final newline: "wal\nDALLA SHELL" while the database is open, and "delete\nDALLA SHELL\nok" after it closes. Inner newlines survive trimming, so the journal mode, the row and integrity_check are still all pinned. The checks that no -wal or -shm file remains stay as they are. The other callers switch from std::string to QString. The setup test's line count becomes QString::count('\n') and drops std::count. The import test's Scrivi and Leggi give way to the shared ScriviFile and LeggiFile. QProcess includes move to the shared file.